The sound-attribute struct is still called TSoundAttributes, and its leading "T" prefix clashes with how every other type in the kelvane namespace is named. It should be called SoundAttributes everywhere it appears, in declarations, definitions and tests, so the codebase reads consistently. No behaviour should change.

RangeView keeps the values it draws as an optional TSoundAttributes. It holds them in attrs_, sets them through setValues and returns them from values(). The same type name runs through the whole code: the save path (stageSave, saveSoundFile, SaveBatch::add, prepareImageForSave, ReplaceFirstComment), AttributeEdits::over, ScannedSound::attrs, the table helpers that take a float member pointer, and the command-line Options. This is a pure rename, so the header only needs the three spellings changed. No semantics move.

I am doing this as a plain rename across the project. A type alias that keeps the old name alive would leave two spellings side by side, and that inconsistency is what I want to remove. I still need to check that the struct's own definition is renamed and that no forward declaration or leftover use of TSoundAttributes remains, including in tests. The build is the real check: any missed spot fails to compile. The existing tests, such as the one that reads back minDist after a save, should pass unchanged with only the type name updated.